The test rig's dockable frame keeps its own message-filter tree and descriptor table and works out the caption flags itself. Tests therefore check the rig's copy of the caption handling, not the dockable frame's own. The rig frame should use the filters and caption-button switching that the library frame already has. It should only record the system commands that the buttons post, so the tests cover the real behaviour.

Today FilterFrame creates its own SECMsgFilter root in the constructor and fills m_table with sec_filters::FillDockableFrameTable. It frees that root in the destructor. Its EnableCaptionButtons takes UINT flags, turns bits 0–3 into five values and applies them to its private table. It switches the caption-control list off only when standardOff is set. WindowProc sends everything through FilterFrameMessage with that private root. So the rig duplicates what SECDockableFrame does and can drift from it. I will drop the private root, the table and the constructor/destructor, and use the frame's m_pMsgFilter. EnableCaptionButtons becomes an override of the library's DWORD virtual. The one-argument form forwards with standardOff TRUE. The two-argument form calls the base and then applies ApplyDescriptorsAll with !standardOff, so FALSE now turns the list on rather than leaving it alone.

Because the frame now offers messages to its filters itself, WindowProc only maps the close, minimize, maximize and help hit codes to HTCAPTION. It also records SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CONTEXTHELP with their coordinates instead of running them. The dockable frame probably forces WS_EX_TOOLWINDOW, so PreCreateWindow clears it unless the caller asked for it. Callers that use m_pFilter, such as the template-utils test, need renaming to m_pMsgFilter. Tests should pin down the recorded commands and that the list follows standardOff both ways.